When a serial line delivers data faster than one read drains it, the port stalls for a gather pause before reading again. A burst of several megabytes then trickles in over about a minute instead of seconds. Back-to-back data should be read again at once, with no pause.

Judging by the test comment, the read path of SerialComm probably takes at most a fixed chunk, around 64 KB, per drain. It then waits out a gather pause, on the order of a second, before looking again, even when the descriptor still has bytes ready. For a flood this turns a quick transfer into a long crawl. I want the reader to loop, or to re-arm at once, whenever a drain comes back full, and to keep the gather pause only for a line that has gone quiet. I'd rather not just shrink the pause or enlarge the buffer, since either only moves the threshold. The real fix probably belongs in the read routine in the serial source, which I still need to look at.

The test opens a PtyPeer and writes 4 MB of '1' from a std::thread, so a blocking write on the pty doesn't deadlock the event loop. It sums the sizes from received and requires the full count within 15 seconds, which fails badly if a pause follows every chunk. It then joins the writer.